The result cache on Postgres connections depends on the server's change counter, `"ZAVRA"."VERSAO_DADOS"()`. If that function is dropped while a connection is open, the connection must stop serving kept results and keep answering queries correctly without errors. Nothing currently pins this down.

Today `changeCounter` checks once, when the connection starts, whether the counter exists. It now also collects the uncounted tables in the same round trip. `execute` keeps or serves a result only when `version()` returns a value. After that first check, the connection probably just runs the counter query each time. If the function has since been dropped, that call fails. `version()` has to treat the failure as "no version" so that nothing is kept or served and the statement itself still runs. I still need to check how this interacts with an open transaction, since a failed statement there aborts the rest of the unit.

I'm adding the check to the existing repeated-queries test rather than a new fixture, because its cache is already warm. The writer drops the function and inserts a new row, Z4. The reader then runs the same query twice. Both runs must return Z3 and Z4, and `resultCacheHits()` must stay at `before + 1`. That shows stale rows are never served and nothing new is kept.